Opening a folder full of files that have no extension (like plain0, plain1, … plain1999) is slow. Each such name gets its own content-type look-up, and every one of those look-ups pattern-matches the name. Names without an extension should share one icon look-up, unless the type database recognises the whole name, as with "Makefile" or "README". Those must keep their specific icons.

Today typeKeyOf keys the icon cache on the last extension, or on the last two when there are more. When a name has no dot, or only a leading dot, it returns "/" plus the whole name. Every distinct extensionless name is therefore its own key and costs its own QMimeDatabase look-up. In a folder of thousands of such files, the cache does nothing. I can't simply collapse all extensionless names into one "/" key, because the database does match some whole names literally, such as Makefile. Those would lose their type.

My plan is to build a set of those literal names once, on first use and held in a static. I take every glob pattern of every type in allMimeTypes() and keep the ones with no '*', '?' or '[' characters, storing them ASCII-lowercased. A name found in the set keeps the "/"+name key, and every other extensionless name maps to "/". Lowercasing both sides makes the membership check case-insensitive, which probably fits how the database matches names. The key still keeps the original spelling for the real look-up. Dotfiles like ".bashrc" still fall into the no-extension branch, so they are checked against the set too. A test should show that 2000 plain names cost exactly one look-up, and that Makefile still gets the database's own icon name or generic icon name, different from the plain one.